The tests have no way to check how the palette readers cope with a zip bomb: a Krita colour set whose member inflates to far more than the archive, either saying so honestly in its headers or declaring a small size and hiding the rest. I want a test that builds such archives cheaply and checks that reading one fails, names the member, and never holds much more than the archive and its declared size. Separately, the sample KPL file the tests write should match the form the program itself writes, so the round-trip comparison means something.

The test helpers already build archives with zipArchive, which writes each member either stored or deflated, with headers it computes itself. Nothing in the helpers can produce a member whose headers disagree with its data, and writing out 42 MiB of zeros just to deflate them would defeat a memory test that measures peak live bytes during the read. So I need a builder that deflates a large run of zeros a piece at a time and lets the caller state an uncompressed size independently of the real one.

For the deflating I use zlib directly: deflateInit2 with negative window bits for raw deflate, as zip expects, at best compression. One 64 KiB block of zeros is fed repeatedly, with the CRC updated per piece, until the requested count is used up. The last piece goes in with Z_FINISH, and the inner loop drains output while the 16 KiB buffer comes back full. The outer loop stops on Z_STREAM_END. If zeros is 0, the first pass is already the finishing one with an empty piece, so that still ends. The zeros are never held whole; only the compressed output is, which at roughly a thousand to one stays small.

For the headers, I do not want to write another zip writer. I let zipArchive produce a one-member archive with empty stored contents and patch it. The local header then runs exactly 30 plus the name's length, which assumes zipArchive writes no extra field. Everything from there on is the central directory and its end record. The method, CRC, compressed size and uncompressed size sit at offsets 8, 14, 18 and 22 in the local header and two bytes later in the directory entry, because of its "version made by" field. I set the method's low byte to 8 and trust the high byte is already zero. The directory's offset in the end record, 16 bytes into its final 22, has to move past the inserted data; that assumes no archive comment. The uncompressed size is whatever the caller passes, so one call can be honest and another can lie.

The memory test then makes two files with 42 << 20 zeros: one declaring all of it, which the reader should refuse from the directory alone, and one declaring 1 << 20, which the reader may inflate only up to the declared size before failing. Both failures should mention the member "colorset.xml", and the peak growth in live bytes should stay under 1300 KiB. That bound holds the hidden bomb's declared MiB plus the archive, and not much else. The header needs cstdint for the declaration, and the helper file needs algorithm for std::min.

The KPL sample is the other part. The format table test compares what paletteBytes writes with the sample, probably through comparableForm. The sample lacks what the program now writes: a real row count (colours rounded up to rows of 16), a readonly attribute, an id counting from 1 on each entry, a Position with row and column, the space attribute first on RGB, and an XML declaration on profiles.xml. I make kplFile write that form. Since the comparison now runs only for writable formats holding all 256 colours, SwatchBooker and Procreate samples are left alone.

What the tests should pin down: the bomb builder yields an archive zipMembers can take apart, the honest bomb is refused before inflating, the hidden one stops at its declared size, both within the memory bound, and KPL round-trips against its sample.